Writing the names of a script's code section gets slow when the value table is large. Every name token costs a random read into an index of the whole table. A file whose keys are chosen to pile into one run of that index can make the lookups very slow. When there is no memory for the index, lookups quietly fall back to a slow path. I want names resolved quickly and in a steady time whatever the keys are, including with tables of tens of millions of short entries. A file whose index cannot be built should be reported as one that can't be read.

Today the first FindValueName call builds NameIndex, which probably covers the whole value table. Slots are picked by the top bits of key * 0x9E3779B1. That fixed odd multiplier is the weakness: anyone can pick keys that are multiples of its inverse, and they all land in one run of slots. The writer hides the random reads with a RunAhead ring 32 tokens deep. It prefetches a slot for every token, the table's first slot for tokens that are not names, so that no test for names gets mispredicted. Without memory for the index, NameSlots sends every key to the first slot. That keeps working, but slowly.

I want the loader to build the index when it opens the whole file. It walks the code section, collects the key of each name token and resolves them all. That probably means a hash with a per-run seed or multiplier, and I still need to check how the loader picks it. The names then sit in token order, so the writer takes NameOfToken(pass.nextName++) and reads them in sequence. That makes the prefetch cursor, NameSlotTable and NameSlotOf unnecessary. Keeping prefetching against a better hash would keep the complexity and still touch the whole table.

The risky part is keeping the writer's counter in step with the loader's walk. Both must measure tokens the same way, so the text length should move to one shared helper (op::TextBytes). FindValueName narrows: it answers only keys of name tokens, and for a kValueTable image it answers none. Every caller still needs a look. A key missing from the table still gives no name and falls back to #id(...), and asking past the last token gives none. If the index does not fit in memory, OpenFileDe returns 0 after printing why. Huge-page advice should help the random reads while the index is built.

Tests should run the generator with crafted keys for the old multiplier, spread keys in tens of millions, and zero-letter names, and check that the output is unchanged. They should also cover keys missing from the table and the value-table-only image.